Today only Ctrl-C and SIGTERM are caught, and the tool always exits with 130. A hangup or a quit signal leaves a half-written temporary output behind. An interrupted run can also leave a stray progress line on the terminal. When the reader of a pipe goes away, as with "| head", the run should end quietly, the way cat does. Every caught signal should clean up and exit with 128 plus the signal number.

Right now onInterrupt unlinks the pending temporary path and calls _exit(130), whatever the signal was. endOnInterrupt installs the handler only for SIGINT and SIGTERM. I'll install it in a loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM, and have the handler exit with 128 + signal so callers can tell the signals apart. The handler may only touch async-signal-safe things. So the "a progress line is showing" state has to be a lock-free atomic that TerminalProgress sets in draw() and clears in clear(). The handler then write()s a raw "\r\033[K" to fd 2, not stdio, and ignores the result. SIGKILL can't be caught at all. Its cleanup probably rests on how the temporary file is handled, which still needs a look.

For a closed pipe I'll add a second atomic flag, set through noteClosedOutput() when a write fails that way and read through outputWasClosed(). The command line's failed() callback can then say nothing about write failures once the output was closed, and the run can end with an exit code of 141. Tests should cover each signal, leaving the earlier output untouched with no leftover files and the exact exit code, and a pipe into head that exits 141 with empty stderr.